When a scan split into parts fails in more than one part, the error the caller gets depends on which thread failed first. It should always be the failure at the earliest card, the same error a single-pass scan would have raised. Callers that report or handle the error should see the same result every time, whatever the thread timing.

Today scanParts runs each part through RunParts. Each part catches its exception, lowers the atomic `failed` to the lowest failing part index, and rethrows. The lowering already makes later parts stop at their next chunk while earlier ones read to their end, so the data before the first failure is complete. What actually reaches the caller, though, is whatever RunParts propagates from the rethrows. That is probably the exception from whichever thread got there first. If part 1 fails at card 1801 before part 0 fails at card 300, the caller sees the later error.

So I will stop rethrowing inside the part. Each part stores its std::current_exception in its own slot of a vector sized to `parts`. Separate slots mean no locking. After RunParts returns, I rethrow the first non-null slot in index order, which is the earliest part's failure. Because a part throws at its first failing card, the earliest part's exception is the earliest card's. The `failed` bookkeeping stays as it is.

A test should make two parts fail at once with different exception types, say a std::runtime_error at card 300 and an ArchiveError at card 1801. It should repeat the scan many times and assert that the earlier one is always the error caught.